Several tests need a calibrated image. Each one builds the calibration value in a few separate statements before passing it to `setCalibration`. These setups are hard to scan. I want each calibration written as one readable expression at the call site. The scales, units and calibrated flag set must stay the same.

Right now the grey-level chart test declares a local `ImageCalibration`, sets `calibrated` to true and both scales to 0.5, then passes it to `doc->setCalibration` inside `ASSERT_TRUE`. Another fixture does the same with comma-chained assignments, also setting units to "um". The values matter, but the boilerplate hides them. I'd rather not add a helper or constructor, because that hides the field names and could break the type being an aggregate. C++20 designated initializers give one expression that still names every field.

There are two constraints. Designators must follow declaration order, which I believe is xScale, yScale, calibrated, units; I should confirm this against the struct. The type must also stay an aggregate, and the build must allow designated initializers. Fields left out take their defaults, just as the default-constructed local had them, so nothing changes. The tests keep asserting that `setCalibration` succeeds. The chart test keeps checking behaviour at half scale, so no new test is needed. The test compiling and passing is the proof.